When a table is loaded into the main grid, the view is told that a bulk change starts and later that it ends. If the loader or the column widening throws partway through, the end call never runs and the grid view is left stuck in its "change in progress" state. The start and end of each such change should always pair up, even on an early exit.

LoadIntoMainGrid calls SG1->BeginGridChange(), then runs LoadTable and, when Auto Size On Load is off, WidenColumnsToHeaders with a width of ten digits plus the grid lines and 8. Only after that does it call SG1->EndGridChange(). Nothing in between guarantees that the end call happens. An exception from LoadTable or from the measuring would skip it, and the view would probably keep waiting for a reset that never comes. The same open-coded pair appears in RunStartupSteps, RunCompareOrCombine and SortMainGrid. Combine already uses a scoped WholeDocumentStep for its history, so a scoped guard fits the codebase better than a try/catch in each caller. I am adding a small RAII type, GridChange, in gui/grid/gridchange.h. Its constructor begins the change on the view and its destructor ends it.

Here, `loaded` has to be declared before the scope so it is still available to later code, which means LoadResult needs to be default-constructible. I should check that. The scope has to close before SetCurrentCell, RefreshHeaderLists and ShowDocumentState, so those still run against a view that has already taken the reset. That keeps the current ordering. A test should pin down that each GridChange produces exactly one begin and one end. It should also throw from inside the scope and confirm that the end still fires.